The per-pixel blend always works out all three colour channels, even for blend rules whose mask throws some channels away, so that work is wasted. The blend should only compute channels the rule's mask keeps, while the output pixels stay exactly as they are now.

At present BlendPixel splits the source into r, g and b and, for grey rules, sets all three to their average. It then runs Combine<R::mix> against the matching destination channel for each of the three. Only after that does it rebuild the pixel and AND it with R::mask. For rules whose mask drops a channel, such as a single-channel or two-channel mask, one or two Combine calls are thrown away. Since R::mask is a compile-time constant, I can test each channel's bits with if constexpr and only OR in the channels that survive. This is a per-pixel hot path, so moving the work out at compile time is better than adding a runtime branch.

The grey averaging has to stay ahead of the channel tests, because it needs all three source channels. The keyed fallback to d is unchanged. There is one subtlety. The old code masked the whole result, so any mask bits that only partly cover a channel, or bits above 0xFFFFFF, would behave differently now. Output only stays the same if every rule's mask is made of whole channels. I still need to check the masks in use, and each Combine result must fit in 8 bits. A test should compare the old and new output for every rule over a sweep of source and destination pixels, including keyed zero sources.